Some source files do not match the project's clang-format style. One example is the column list in the failed-fibres report table, which is wrapped one entry per line. Bring these files into line with the formatter so format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

FailedFibresTable currently sets failed.Columns with each of the three column headers ("Cable", "Fiber", "Fibre result") on its own line, aligned under the opening brace. The formatter's style prefers breaking after the opening brace and packing the initializers onto one continuation line when they fit within the column limit. I am changing only whitespace here, so the header strings, their order, VerdictColumn = 2 and the filtering loop over fibres all stay the same. A test exporting CSV has the same kind of drift. Its INSTANTIATE_TEST_SUITE_P argument list is aligned under testing::Values( and has at least one string continuation that is misindented. It gets the same treatment.

Hand-aligning the column list differently would only be reverted by the next formatter run. Adding a clang-format off guard would hide the drift instead of fixing it. So I run the formatter and keep its output. No new tests are needed, because token content is unchanged. The existing report and CSV tests should keep passing as they are. The expected strings in the CSV cases must stay byte-identical, since only their indentation moves.